Two problems with how the tool reads a regular file. First, when standard input is a file the shell has already partly read, for example `{ read -r header; nalvic-text replace a X; cat; } < f`, the tool processes the whole file again, header included, and leaves the offset where it was, so a following `cat` repeats the output. It should read on from the current position and leave the input at its end, as sed does. Second, under an address-space limit such as `ulimit -v`, a large file should still be processed a piece at a time, the way a pipe is, instead of failing for lack of memory.

The InputBytes constructor maps any regular, non-directory file whose fstat size is above zero. It ignores the descriptor's current offset, so a standard input the shell has already read into is mapped from byte 0. After that, map() never moves the offset, so whatever the shell runs next starts where the shell left off and sees content the tool has already consumed. I will map only when lseek(fd_, 0, SEEK_CUR) returns 0. Otherwise I fall through to the existing read path, which starts at the current position. A non-seekable descriptor never reaches this test, because only S_ISREG files are candidates. After a successful mmap I will lseek the descriptor to the mapped size, so the input is left at its end, as a reader would leave it. I could map from the offset instead, but that means rounding to a page and handling a partial last page. Reading is simpler, and the read path already streams.

When mmap fails with ENOMEM, map() currently throws std::bad_alloc. Under ulimit -v that failure is the expected one. I will just return and let the read path handle it in little memory, then drop the <new> include. Tests should cover three cases: a header read by the shell stays out of the result, a later cat sees nothing left, and a 120M file under a roughly 100M limit still produces its full byte count. That last test is skipped under sanitizers.